The status-bar readout menu is hard to follow because its actions still carry opaque form-designer names. The Lab item is called sRGB1, the RGB item N49, and the copy item Copy2, so reading or changing the readout logic means decoding which name is which. The readout code also keeps its own separate flags for whether a picture is shown and whether opening it failed. I want the readout actions to have names that say what they are, and the readout to check the form's single record of the shown picture. Saved settings and anything that looks up the actions by object name must keep working unchanged.

CreateReadoutActions builds the status popup's check actions and stores them in members named Exif3, N49, sRGB1, Luv1, sRGB2, LabAdobeRGB1 and Copy2. Those names carry no meaning, and one of them actively misleads. sRGB1 is the "ピクセル情報(Lab)" item and has nothing to do with sRGB, while sRGB2 is the actual sRGB space choice. ReadoutChoice, StatusChoiceClick and StatusTextDoubleClick all read these members. Every place that maps an action to m_settings.status_exif, status_rgb, status_lab or status_luv needs a reader who remembers the designer names.

I'll rename the members by role: FileExifReadoutItem, RgbReadoutItem, LabReadoutItem and LuvReadoutItem for the four readout items, SrgbReadoutSpace and AdobeRgbReadoutSpace for the exclusive pair of colour spaces, and CopyReadoutItem for the copy action. The first argument passed to AddCheckAction and AddAction stays the old string ("Exif3", "N49", "sRGB1" and so on). That string is probably the Qt object name, and settings code, tests or findChild lookups may depend on it. Renaming the C++ members is local and checked by the compiler. Changing object names is neither, so I leave them alone. The same approach runs through the sibling files: members get readable names and setObjectName strings stay as they are.

The second part concerns picture state. ImageEn1MouseMove and StatusChoiceClick test m_pictureShown, and the mouse handler also tests m_openFailed. The form now keeps one m_shown record, which answers "on face", "loading" and "failed". PictureShown() and LoadBusy() already forward to it, and the picture page is handed a pointer to it. The readout should ask m_shown.OnFace() and m_shown.Failed() directly, so no stray flag can disagree with the record. I could have called the public PictureShown() accessor instead. Inside the form, though, using m_shown directly matches the rest of the sweep and also gives access to Failed(), which the form exposes only through ShownPicture(). The page's accessors change too: ImageEn1() becomes View() and FSourceImage becomes m_sourceImage. The readout still takes the source image when it is not null and falls back to the view's bitmap otherwise.

The behaviour must stay exactly the same. The sRGB and AdobeRGB handlers still check themselves, uncheck the other and set m_settings.status_adobergb. The double click still triggers the RGB item when the Exif item is checked and the Exif item otherwise, and only while a picture is on face. The mouse move still returns early while the view is partial. StatusChoiceClick still relies on Qt having toggled the item's check before it runs, and it still calls StatusFontRule at the end.

One edge case needs care. m_openFailed and m_pictureShown used to be set at particular moments during loading, so I have to confirm that m_shown reports OnFace and Failed at the same points. Otherwise the readout could start writing pixel values while a failed or half-read picture is displayed. That check belongs with the loader code and still needs a look.

A test should pin down several things. The object names are unchanged, and findChild with "sRGB1" still returns the Lab item. ReadoutChoice reports each of the four items and the AdobeRGB choice correctly. Selecting one colour space unchecks the other and updates status_adobergb. A double click on the status text does nothing when no picture is on face, and otherwise swaps between the Exif and RGB readouts. Mouse movement leaves the status text untouched when the shown picture has failed.